The MP3 file writer, the WAV destination, the ASF writer and the encoding writer each carry their own copy of the same plumbing. That covers checking and storing the output file name, returning it to callers, opening the file with the right access-denied mapping, turning input samples into muxer packets, and guarding and finishing the muxer. The copies can drift, and a fix in one writer is easily missed in the others. The MP3 writer should use one shared implementation of this plumbing. Its visible behaviour must not change: the same error codes, the same media type from GetCurFile, and the same abort events on write failure.

Today Mp3FileWriter does everything itself. SetFileName returns E_POINTER for a null name and E_INVALIDARG for an empty one. It takes lock_, refuses with VFW_E_NOT_STOPPED unless the filter is stopped, and stores a wide string. GetCurFile returns E_FAIL when no name is set and copies the name with TaskMemWideCopy. When asked, it also fills in a stream media type with FORMAT_None. StartFile reads the stream parameters from the input pin's current media type and builds an "mp3" FileMuxer with one stream. It then starts the muxer on the UTF-8, POSIX-converted path, mapping EACCES to E_ACCESSDENIED and other failures to E_FAIL, and publishes the muxer under muxLock_. The pin's Receive pulls the buffer pointer and start time, using AV_NOPTS_VALUE when GetTime fails, and hands them to Write. Write skips non-positive lengths, copies the data into a new packet and, under the lock, writes to stream 0. It raises EC_ERRORABORT on failure.

None of this is specific to MP3. The WAV destination has the identical Receive-to-packet path and the same prepare-parameters-then-add-stream sequence. The ASF and encoding writers have the same file-name validation and retrieval, the same path conversion and EACCES mapping, and the same locked write and finish. The cause of the duplication is just that each writer carries its own copy. The fix is to give the file name and the muxer lifecycle each a shared owner that all writers hold as members.

I am choosing two small composable pieces rather than pushing everything into the common SinkFilter base. The ASF and encoding writers own a name but prepare their muxer from several pins. The WAV destination owns a single-stream muxer but writes to an output pin instead of a named file. The MP3 writer is the one case that needs both. So name handling, meaning set, get, empty check and starting a muxer on the named path, lives in one helper. The single-stream sample path, meaning prepare from media type, begin, write sample and finish, lives in another. A base-class approach would force every writer into a shape that only some of them fit.

Some edge cases need care. GetCurFile's media type differs between writers: ASF sets MEDIASUBTYPE_Asf while MP3 leaves the subtype empty. The name helper therefore probably needs a per-filter subtype, and I should confirm MP3 still reports a zeroed subtype. The not-stopped check relies on the filter's state and lock_, so the helper must be tied to the filter it serves. Writing with no muxer currently returns VFW_E_WRONG_STATE here, but the multi-stream writers unref the packet and return S_OK. The shared single-stream path should keep the MP3 and WAV behaviour rather than silently adopt the other. The "mp3" format name also has to survive, presumably given to the file member when it is constructed. Zero-length samples must still be dropped, and missing timestamps must still become AV_NOPTS_VALUE.

Beyond this source file, the header has to drop the stored wide-string name, the muxer pointer, the mux lock and the Write method. It gains the two helper members, and the pin must be able to reach the file member. The unused includes for cstring, paths and utf can go here. The other writers move over at the same time, and FinishFile shrinks to one call that still posts EC_ERRORABORT on a negative result.

Tests should pin the observable contract. SetFileName must reject null, empty and not-stopped cases with the same codes, and GetCurFile must return E_FAIL with no name. It must also return the copied name plus a MEDIATYPE_Stream, FORMAT_None type. Starting without a name must give VFW_E_NO_SINK, and an unwritable path must give E_ACCESSDENIED. Running a few samples, including one without a time, should produce a valid MP3. A forced write failure should raise EC_ERRORABORT.